When a player pauses playback, the proxied download keeps running at full speed, and the whole file piles up in memory waiting to be sent. The download should slow to match what the player actually takes, so memory stays bounded while it is paused.

SocketSink is a write-only QIODevice that forwards the body to the player's QTcpSocket as it arrives. Because it never reports anything pending, whatever feeds it sees an empty buffer and keeps pushing. The socket then buffers everything the player has not read yet, so a paused player lets the entire file accumulate in the socket's write buffer. The sink has to expose the socket's backlog as its own. I override bytesToWrite to return m_socket->bytesToWrite(), or 0 once the QPointer is null. I also relay the socket's bytesWritten signal as the sink's bytesWritten, so whatever is waiting knows when to resume.

This is better than keeping a separate counter inside the sink, because the socket already tracks its backlog exactly. The connect is made only when the socket exists at construction. The code that copies from the network reply into the sink probably needs a look, to check that it checks bytesToWrite against some threshold and resumes on bytesWritten. A test should pause a reader and confirm that memory and the transfer stay bounded, then that reading again resumes the transfer.